The help text says that without --config-dir, Banco.ini and app.ini are read from the program folder. That is no longer always true, so users following it end up editing the wrong files. The help should name the folder actually used when --config-dir is absent.

Today usageText() describes --config-dir as reading Banco.ini and app.ini "em vez da pasta do programa". That implies the default is always the program folder, and it is not. On Windows the settings come from the program folder only when it holds Banco.ini; otherwise they come from C:\ProgramData\Corvexa, if that folder exists. Elsewhere they come from the program folder when it is writable; otherwise, for the installed package, they come from ~/.config/Corvexa, which is seeded with copies from the program folder when files are missing. The help should state this rule per platform, inside an #ifdef _WIN32, rather than give one vague sentence, because the user needs the concrete path.

The test in the command-line suite should check that the platform's folder appears in usageText(): the ProgramData path on Windows, ~/.config/Corvexa elsewhere. It should also check that the old "em vez da pasta do programa" wording is gone, so the misleading claim cannot come back.